The project-window tests cannot easily drive a whole analysis the way a user does, by pressing Start, waiting for the run to finish, and then checking the hit count. We now need tests that do exactly that for period restrictions (impossible dates, reversed periods) and for filter rows edited to empty that survive save and reopen. The shared test support should make writing a short combined-log file and running a project window to completion trivial.

The shared fixture header already gives helpers for finding widgets, toggling checkboxes and reading list columns, but nothing for running an analysis. The new period-tab and filter-tab tests both need to write a few access-log lines and then count hits after a real run. I'll add a free inline function that builds one combined-log line for a given day, with the URL and referrer optional, so tests can concatenate lines into a log file. I'll also add a static fixture helper that clicks the window's RunAnalysisButton and waits until the run has actually ended, then returns the analyser's total hits.

Deciding when "ended" is the subtle part. The analyser's myAnalysisResult may already hold an earlier result, so I record it first and wait for it to change. I also require that AnalysisRunner::IsRunning reports false for this analyser, and that the window is visible again, because a run hides the project window. Clicking the real button rather than calling a command keeps the path the same as a user's. The wait goes through EXPECT_TRUE so a hang fails the test without aborting it, and GetTotalHits is still returned. The return type is double, probably to match whatever GetTotalHits gives back. The helper needs the AnalysisRunner and QPushButton includes. A reversed period never starts a run, so tests must not use this helper for that case.